The field view can only show the classic fixed-size field, at one scale and one place. Now that the engine has other universes (bounded planes, tori and an unbounded plane), the view needs to show them too. Users need to zoom in and out with the wheel around the cell under the pointer, drag the picture with the middle or right button, pan with Alt+arrows, fit the pattern in view and reset the view. Drawing, the keyboard cursor and the screen-reader description must work in any universe. The classic field at its usual zoom and place must look exactly as it does today.

Today WidgetPaintArea holds a GameField pointer and, at every paint, has FieldImage compose the whole snapshot into a picture of the widget's size. The mapping between pixels and cells is fixed. cellAt subtracts FieldImage::FieldOffset and does a floor division by CellPitch, cells are 1-based QPoints, isOnField checks against GameField::FieldSize, and the cursor is a clamped QPoint. None of this can express a universe that is larger than the widget, unbounded, or reached at a zoom other than one, so the view has to work in universe coordinates.

I am moving the view onto CellPoint with 64-bit coordinates, zero-based, and letting a Viewport own the zoom step and place. It supplies cellAt, pixelsOf, zoomAround, panBy, fit and ensureVisible. The widget takes either a GameField or a read-only Universe, never both. I am keeping FieldImage for the one case where it is exact and cheap: the classic topology at the default Viewport. A universe in that topology is rendered into a classic buffer with a border, so the same composer draws it. In every other case UniverseImage composes only the cells in view, and the widget draws a one-pixel black frame around that picture. A GameField is wrapped in a scratch ClassicUniverse when it has to go through that path. The classic signal cellDrawn still fires, 1-based, only in the classic topology. A new universe-coordinate signal fires for every drawn cell.

Input needs care. Zooming out takes a cell below one pixel once the viewport's shift is above zero. There, a click or Space cannot mean one cell, so drawing is refused. The left button with Shift does nothing, which keeps it free for a later selection. The middle and right buttons pan unless a stroke is running. A move with the button already up ends the pan and restores the cross cursor. Wheel deltas accumulate until they make a whole WheelStep, because some devices report fractions. A zoom ends any stroke, since the cells under the pointer change. Bresenham now runs on 64-bit distances. The points are cells under pixels, so their gaps stay small. With outlines shown, the pixel on the far edge of the last column or row still belongs to that cell, as the old cellAt arranged.

The cursor has to stay in reach. Arrow keys move it by a pixel's worth of cells when zoomed out, with Ctrl giving ten steps as before. Multiplying by the unit or adding can overflow far from the origin, so on overflow I clamp to the world's edge. After it moves, the view follows it. Conversely, a pan or zoom that pushes the cursor out of the area two pixels inside the widget pulls it to the nearest cell in view. setUniverse clamps it into the new world's extent.

The description depends on the topology. For the classic field it keeps the existing translated string, with row and column computed from the zero-based cursor plus one. Other topologies get plane, torus or unbounded wording with locale-formatted numbers. Counting a large universe at every frame would cost more than the frame, so paint describes only the classic field, or anything while QAccessible is active. population can throw UniverseError, and then the text shows the largest count with a plus sign. The header comment and declarations have to follow, with setUniverse, the new signals and slots for the zoom actions. The menu wiring probably needs a look too.

Tests should pin three things. A wheel zoom in or out, including past the end of the zoom ladder and very far from the origin, keeps the same cell under the pointer. Fitting shows every live cell. A click at a given zoom and corner draws exactly the cell under the pointer. The existing pixel tests guard the classic picture.